When the broadcaster reaches the end of a stored MMT stream, it only flushes the last repair packets. Nothing tells the client that the stream is over. A real server closes such a stream with a generic-file-delivery packet that carries the end-of-file flag. The broadcaster should send that packet too, with AL-FEC handling like any other data packet, so that clients see a proper end of stream.

Today the packetizer's mpu_packet builds the header, copies the payload after its first byte, keeps the packet in history_ for retransmission and, under AL-FEC, appends the SS_ID tail and counts it into block_, which completes a block at source_symbols. An end-of-file packet needs exactly this path, except that its type is 1 (GFD) and its body is a fixed 12-byte GFD header with only B set (bit 5 of the first byte, 0x20). I'd rather split the shared work into a private data_packet taking the type and raw body than duplicate the sequence, history and FEC bookkeeping. If I duplicated it, the copies could drift apart, and the packet would be left out of retransmission or the block count. mpu_packet keeps its length check and still returns false when the payload is too short.

The session has to count one extra data packet in data_total_ and emit the marker in tick() just before flush, so that it lands in the last FEC block. The e2e expectation of first sends grows by one. A golden-bytes test should check the header (type 1, sequence continuing after the MPU), the zeroed GFD header with 0x20, the SS_ID tail under AL-FEC, the B flag as the parser reads it, and that flush then yields repair packets only with AL-FEC.